The minisign verification code has two ways in: one that checks an in-memory buffer and one that checks a file. The updater only uses the file path, but the tests only exercise the buffer path. So the code that actually runs goes untested, including its legacy-size limit. When a file is too big for a legacy (not pre-hashed) signature, the error just says the file "cannot read", which is misleading. I want a single verification entry point that is tested directly. Its size limit should be adjustable by callers, and an oversized file should get a clear error.

Today `verify` takes a `std::string_view`, checks the key id, and either checks the signatures directly or first hashes the data with BLAKE2b-512 when `signature.prehashed` is set. `verify_file` repeats the key-id check, streams the pre-hashed form, and reads the legacy form whole. It uses a file-private `kMaxLegacyFile` of 1 GiB. If `file_size` fails or the size exceeds that cap, both cases return the same "cannot read" message. So a user with a large legacy-signed file is told the file is unreadable, which is wrong.

I'll drop `verify` instead of keeping both. A second path that only tests call drifts from the real one, and its hashing logic duplicates what `verify_file` already does by streaming. `kMaxLegacyFile` moves to the header as an inline constexpr. `verify_file` gains a `max_legacy_bytes` parameter that defaults to it, so existing callers are unchanged. Tests can pass a small limit and hit the too-large branch without writing a gigabyte. I'll split the error handling: a `file_size` error still says "cannot read". A size strictly above the limit gets a message naming the file and saying it is too large for a signature that is not pre-hashed. A file exactly at the limit is still accepted. The pre-hashed branch returns before the size check, so the limit never applies to it.

The tests need rewriting around temp files. They should cover good and tampered files, an edited trusted comment, and a foreign key, each in both the pre-hashed and legacy forms. A legacy file over a lowered `max_legacy` should give the new message, and the same file signed pre-hashed should still pass. Other callers of `verify` still need a look, since they would no longer compile.